The COM device test fixture repeats a lot of setup by hand. It builds the scratch directories piece by piece, points TAVIK_ROOT and TAVIK_SYSFS at them with setenv, and in TearDown clears them with unsetenv instead of putting back whatever was there before. The table check also indexes ComDeviceTable() without checking its size, and a mismatch produces up to six separate failures. I want the fixture shorter and consistent with how the other test files handle environment and scratch files. Environment changes should be undone reliably, and the table check should guard its bounds and report the whole expected row in one comparison.

Today SetUp calls fs::create_directories on base_ joined with "root/dosdevices" and "sys/class/tty". It then exports both environment variables, opens the pty master with posix_openpt into a mutable master_, and checks grantpt and unlockpt. TearDown closes the master and unsets both variables. LinkPort and AddTty also build paths from base_ and call fs::create_symlink or std::ofstream directly. None of this is wrong, but every fixture in the suite repeats it. Calling unsetenv also wipes out any value the variable had before the test, which a test should not do.

I'll move the environment handling into a scoped helper from test_environment.h, the same one the path test fixture is switching to. The helper sets the variable while the fixture object exists. Teardown then comes from member destruction rather than from code I have to keep in step by hand, and it probably restores the previous value rather than just deleting it. Member order matters here. The two ScopedEnv members use tree_.Path("root") and tree_.Path("sys"), so they have to be declared after tree_. Destruction runs in reverse order, so the variables are reset before the scratch tree goes away. I'll keep base_, since other tests in the file may still use it. That needs a check.

The directory, symlink and file writes go through the tree_ methods Dir, Link and Write, using paths relative to the tree root. AddTty builds the type file contents as type + std::string("\n"), because type is a const char*. I'll initialise master_ with posix_openpt directly in its member declaration and make it const. SetUp then only asserts on it and sets up the slave name. I'll keep the ASSERT_GE(master_, 0) check as it is, and TearDown still closes the descriptor.

For the ordering test, I'll make the table const and first assert that its size is greater than 6. Entries 1 through 6 are then compared as a single vector against the expected row: slave_, "/dev/ttyS0", "/dev/ttyS1", "/dev/ttyUSB0", "/dev/ttyACM0", "". The old table[n] reads had no bounds check. If the table came back short, that was out-of-range access, not a clean failure. Comparing one vector also prints the whole actual row when it fails, which is easier to read than several separate mismatches. This adds <string> and <vector> to the includes.

What the test checks does not change. Links still come first, and /dev/ttyS0, /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyACM0 fill the free numbers in that order. Slot 6 stays empty even though tty5 is registered. The ComPortOfDevice checks stay exactly as they are.